The HTTP server tests, like several others in the suite, poll for conditions with their own ad-hoc sleep loops. In the connection-cap test, the loop just runs out silently if the workers never come up. The read-timeout test also waits a full second per timeout. I want one shared way to wait for a condition, clear failures when it times out, and shorter waits where a test doesn't need long ones.

In ConnectionsPerAddressAreCapped, a bare for loop sleeps 5ms up to 2000 times until s.Workers() reaches 4. If the count never gets there, the loop just ends. The next ASSERT_EQ then fails, but the message doesn't say it was a wait that ran out. Other tests in the suite each have their own WaitUntil or deadline loop, with different poll intervals and limits. So I'm adding a shared helper, testing::Eventually, in support/eventually.h. It takes a predicate and an optional limit, and each call site becomes a single call to it. Callers that need a specific limit, such as WaitForClients or SignalAndWait, pass it in.

ReadTimeOutClosesAHalfSentRequest sets readTimeout and keepAliveTimeout to 1s. Nothing in the test seems to need that much time, so I'll drop both to 200ms to make it faster. The risk is that any fixed sleeps or waits elsewhere in the test assume a 1s timeout, and that still needs a look. I'll keep the ASSERT_EQ on Workers() after the wait, so the test still checks that the count is exactly 4 and not more.